The download-progress test for responses of unknown size is flaky. It asserts that the last progress report reads exactly "Downloaded 300.0 KB / -- KB". The network layer throttles its reports and gives the total once the body is complete, so that final message is not reliably seen. The test should check the unknown-size case without depending on timing luck.

The unknown-size case in downloadProgress fetches /big with size=300001 and chunked=1. It then requires the final progress entry to be the pair (0, "Downloaded 300.0 KB / -- KB"). The network layer reports progress at most every 50 ms. Once the body has fully arrived it knows the total, so the last report may already carry a real size instead of "--". A fast local server can finish the whole body in one throttle window, so the "-- KB" report may never appear, or may not come last. I'll slow the body with pause=40 and raise the size to 400001, which should spread the transfer over several throttle windows. That relies on the test server's /big handler honouring a pause parameter, which I still need to check. The assertion becomes that some report has first == 0 and text ending in " / -- KB", rather than pinning the exact last entry. I also check that the body array has 200000 elements so the full payload is confirmed.

I can't simply drop the progress check, because the point of the test is that unknown sizes show "--". Matching only the suffix avoids depending on the exact byte count at the moment of a report. In the earlier test, QJsonArray has no count overload that takes a value, so comparing count(...) to 0 does not work; I'll write it as QVERIFY(!contains(...)).